Each benchmark program repeats the same setup: its own copy of the run-folder constant, the same Qt offscreen start-up, the same temporary-folder switch, and the same four-step registration of a manually timed benchmark. Fold this into one shared place so the programs stay consistent and shorter.

This startup benchmark defines its own kRunDir from VARNOLET_RUN_DIR. For each of the empty window and varnolet programs it also calls benchmark::RegisterBenchmark, then chains Iterations(kRuns), UseManualTime() and Unit(kMillisecond). The OCR, capture-cycle, live-CPU and lookup benchmarks carry copies of the same pattern, so a change to how manual timing is set up would have to be made in every file. I'm putting a shared header next to bench_stats.h. It holds kRunDir as an inline constant, so every file sees one definition. It also holds a small template helper that takes the name, the run function, the argument and the iteration count, with the unit defaulting to milliseconds. That default fits here; the live and lookup benchmarks pass seconds and microseconds instead.

A template fits better than a macro because the run functions take different argument types, like Program*, Engine* and Scenario*. In this file I drop the local kRunDir and call the helper in place of the registration chain. kEmptyWindowProgram stays local. The benchmark names and run count should come out the same as before, so the benchmark listing and its units are what to check.